A row-by-row picture target currently has to accept rows in any order. A JPEG decoder streams upside-down pictures bottom-up. Some targets (text art that emits each unit row at once) need rows strictly top to bottom. Such a target needs a way to declare this so decoders give it a whole bitmap instead.

The RowTarget contract says rows arrive once each through PutRow, in any order, between BeginRows and EndRows. The JPEG decoder relies on that. Whenever OrientedRows::KeepsRowsWhole holds, it streams rows, so an upside-down picture probably arrives from the bottom up. A target that turns each unit row into a text line as soon as it is complete, like the UnitRowWriter fed by LumaUnitRows, can't take rows in that order without buffering the whole picture itself. That would defeat the point of streaming.

I'll add a virtual query, TopDownOnly, that returns false by default, so existing targets keep their freedom. Decoders then fall back to building a whole bitmap and calling TakeBitmap, which the contract already offers. In the JPEG decoder, streaming becomes conditional on orientation 1 or a target that takes any order. I'd rather do this than have every decoder reorder rows itself. Other decoders that stream out of order still need checking. A test should show that an upside-down JPEG reaching a top-down-only target gives the same lines as the upright picture.